When a file fails to save and there is no system error code, the Portuguese message for the operator still includes the English technical detail, which is meant for the tool. In that case the operator should see just the plain statement that the file was not written, in Portuguese.

Right now WriteFailure::portuguese() always builds "O arquivo %1 não foi gravado: %2." It fills %2 with reasonPortuguese(code) when there is a code, and otherwise with detail. detail is English text for the tool, so a failure with no errno gives a Portuguese sentence ending in an English fragment. english() can keep using detail, and the case with a code is already translated. Only the no-code case is the problem.

I could translate detail, but it is free text, so that cannot hold up. Instead I branch on code. With no code, the message is just "O arquivo %1 não foi gravado." With a code, I keep the reason as it is now. The file name is computed once and used by both branches. The header comment on portuguese() should say the reason appears only when it comes from the system. A test should build a failure that has a detail but no code and check that the Portuguese text leaves the detail out, and another test should check that the message with a code does not change.